The Qt printer tests are heavier and noisier than they need to be. Several of them run pdfinfo and pick fields out of its output by hand, each in its own way, and some repeat checks that other tests already make: page totals inside the foot-placement test, the printer's font size after an abandoned job, every page of the sheet PDF where one middle page tells the same story. I want these tests trimmed to what each one is really about. They should read pdfinfo fields the same way the other PDF tests do, so they stay quick, readable and consistent across the suite.

Today the report-into-PDF test runs `pdfinfo -enc UTF-8` itself and searches the whole output for "Title:" followed by a fixed run of spaces and "销售清单 2004\n". ThePageFootLiesBelowTheLastRowOnEveryPaper does the same for "Page size:", with the same padding written out. That breaks if pdfinfo's column width changes, and it duplicates what a shared helper can do once. The report command tests elsewhere have their own sed-based reader as well. So I'm moving field reading into one place in the test support, `testing::pdfInfo(pdf, field)`, which returns the rest of the field's line, with `pdfPages` built on it. In this file the title check becomes a plain equality. The page-size check asks that the value start with "595 x 842 pts" and so on, because pdfinfo can append more after the points.

The foot test now loops over three ways: the PDF printer, the print dialog, and page totals. The page-totals way brings in ScopedPrintRecordOptions, an `amounts` helper that sums rows in halves, a longer expected tail of lines ending in 本页小计 and 累计, and a second-page check of the grid's total. That is a separate feature folded into a test whose point is geometry: the last row sits above the foot on every paper, and the chosen paper survives the dialog. I'm bringing the loop back to a bool `host` and expecting exactly the last row and "第 1/2 页" at the end of page 1. That row is `c.dialogRows` through the dialog and `c.rows` otherwise. The comment above the test loses its sentence about page totals, and `amounts` goes, since nothing else in the file uses it. Before dropping this, I still need to confirm that page totals, and the grid total on the last page, are pinned down by a PrintRecord test elsewhere. If they aren't, that coverage belongs there and not here.

In AnAbandonedJobLeavesNoFileAndAnOlderOneUntouched, the FontSize(10.5) setup and the later check that it is still 10.5 test font restoration, not file handling. The multi-line print tests are being merged so that one table covers the printer getting its size back as a whole number and its boldness, including after a failure reading the box's lines. The abandoned-job test can then stick to its subject: no fresh file, the older one untouched, the job closed, no jobs ended, and the style-16 message.

SheetPagesIntoPdfCarryHeaderFooterAndCells extracts text from every page and then extracts page 2 twice more. A middle page is the informative one. It shows "第 2 页，共 3 页", the footer "制表：张三 R&D", the repeated title rows "销售清单 2004" and "客户名称", its own first row XS200400049, and the absence of XS200400048 from it. Reading page 2 once and checking all of that covers the intent with a single pdftotext call. The "R&D" in the footer stays in the list, so the ampersand still gets checked.

Edge cases for the helper: a missing field must come back empty, so `pdfPages` yields -1 and the test fails cleanly instead of throwing from stoi. I'm passing `-enc UTF-8` so the Chinese title compares byte for byte. The field match is anchored at a line start, so "Page size" won't match inside another field.

What the tests should still pin down: the title reaches the PDF metadata exactly; on each paper and orientation the page size starts with the expected points; there are two pages; and page 1 ends with the paper's last row and the page foot, one row fewer on B5 landscape through the dialog. The foot-placement loop over both pages stays as it is.